Test helpers such as the temporary folder, the memory link and the scripted UI are scattered across production directories under different namespaces. Each test reaches them by a different path and name. They should live together as shared testing support with one namespace and one way to build paths inside a temporary folder, so every test suite uses them consistently.

This serial link test currently includes designer/link/test_folder.h and builds a testing::TestFolder. It forms paths with operator/, as in folder / "missing". Other suites use task::testing::TempFolder or common::ScriptedUi, so the same idea has several spellings. The helpers are being consolidated under a testing/ directory in the test_support namespace. I'll switch this file's include to testing/temp_folder.h and its type to test_support::TempFolder, and replace the slash operator with folder.File("missing"). File() probably returns a path string that Open accepts directly. Link and Path keep their current use here.

Other suites need the same renames, including the port list and transfer command tests. Their memory link, scripted UI and ShownEvent usages also move to test_support. The behaviour this test pins down stays the same. Opening through the port map works by the COM9 name, including the \\.\ prefix. COM8 and a missing file inside the folder both fail.